Every detailed print preview today carries the same fixed title, "Impression détaillée". That title also names the PDF it is saved to, so files from different studies or conduits cannot be told apart. The title should name the study and the conduit being printed, plus the date. In shutter mode it should name the site and the reference.

Right now ApercuListe hands SortieImpressions a constant kTitreFiches, and so does ApercuFiche. Because that title becomes the saved PDF's name, every detailed print is named the same. I'll build the title from the study name, an optional conduit name and the date. When the study has no name it falls back to "Nouvelle étude", the way the sheets' own title does. An empty conduit is simply left out. ApercuListe gets a defaulted QString nomConduit parameter, so callers that print a whole study keep compiling unchanged. imprimeListe resolves the column only when indiceColonne is non-negative and passes its NomColonne.

The header needs QString included for the new default argument. I'm not trying to read the conduit name back out of ListeEtagesStock, since the caller already knows which column it is printing. A test should check the title format: trimming, the empty-study fallback, the empty conduit left out, and the dd/MM/yyyy date.